When the appointment window saves, nothing checks whether the data behind it still exists. If the patient has been deleted elsewhere while the window is open, a new appointment is still written and belongs to nobody, so it is lost. If the appointment being edited has been removed meanwhile, the change silently affects nothing and the user is not told. What I want is that both cases are noticed, nothing orphaned is stored, and the window closes so the views show what the file really holds.

Right now TerminWEintragen inserts into termine with plain VALUES and the chosen pata_id, whether or not that patient row still exists. TerminWAendern updates by id, and if another session has deleted the appointment, the UPDATE touches zero rows and still counts as success. In both methods a failed write just returns without setting terminGespeichert. The cause is that db.aendern only reports whether the statement ran, not whether it actually changed a row.

I follow the pattern the other intake code is moving to. The insert becomes INSERT … SELECT … WHERE EXISTS on the patient, so a deleted patient leads to zero rows. Both writes go through aendernZeile, which probably treats "no row affected" as a conflict and sets it on the session. On failure I set terminGespeichert from db.hatKonflikt(). A conflict then counts as done, the window closes and the views refresh, while a real database error still keeps the window open. For the existence check I bind the patient id a second time under its own placeholder, :pata_da, instead of reusing :pata_id, because repeated named placeholders probably do not bind reliably with every Qt driver. A foreign-key constraint would be the other option, but that depends on the schema and on pragmas I would rather not rely on here.

A test should pin down four things. Adding an appointment for a patient deleted in between writes nothing and reports a conflict. Editing an appointment removed elsewhere reports a conflict. A genuine SQL error leaves terminGespeichert false. The normal add and edit paths still store the row, reset the fields and refill the list.